The recursive builder that lays out the terrain quadtree takes eleven positional arguments, several of them the same type: column, row, width, breadth, origin, level. At the call sites it is easy to swap two of them without the compiler noticing. Nearby code also hard-codes the child slot count as a literal 256 instead of using the shared layout constant. I want the builder's signature made hard to misuse and the slot count taken from one place. The built tree must stay exactly the same: the same parents, child indices, origins, levels and extents.

Today BuildNode fills a TerrainNode and recurses into up to 16 by 16 children. Its parameters are the parent pointer, the column and row of the slot, a width and breadth in grid cells, two origins, a level, the texture format and the job. Column and row are plain ints, and level is an int32_t. Width and breadth are int64_t, and origin_x and origin_y are int32_t. The recursive call passes (origin_x + i) * 16 right after two std::min extents, and CreateTerrainTree passes a run of zeros. A transposed pair would compile silently and give a subtly wrong tree. The ChildArray alias also spells out 256 even though TerrainNode's Children member now uses kChildSlots from the layout header.

My plan is to group everything that describes where a node sits into one small aggregate. That covers the parent, column, row, width, breadth, origin_x, origin_y and level. The texture format and the job stay as separate arguments because they are the same for the whole build. This follows the shape already used in the other files, where GridRegion and LeafScaling replace loose int32_t runs in AllocateGeometry and ShareGeometry. I considered a builder class holding texture_format and job as members, but it would widen the change for little gain. Named parameter types for each int would be heavier still.

Inside BuildNode I copy origin_x, origin_y and level back into locals so that the rest of the body stays as it is. The ChildIndex computation stays row * 16 + column. The loops read place.width and place.breadth as their starting remaining values. At the recursive call I build the child's place as a named const with one field per line, so each value lines up with its field. The root call in CreateTerrainTree can use a braced initializer: null parent, slot 0,0, the full width and breadth, origin 0,0 and the computed level. ChildArray switches to kChildSlots. I should check that this file can see that constant, probably through the node header that now includes the layout header.

A few edge cases matter. The root's width and breadth arrive as int32_t and widen into int64_t fields, as they did before. Default member initializers keep the struct an aggregate in C++14 and later, so brace initialization still works. Aggregate initialization follows declaration order, so the field order in NodePlace has to match what the call sites supply. Misordering the fields would bring back the very bug this change aims to prevent. The level - 1 child and the std::min clipping of extents must carry over unchanged.

A test should pin the tree shape for a few target sizes. It should include a 16 by 16 target whose root is a leaf and a non-multiple size that yields clipped edge children. For each node it should check Parent, ChildIndex, Level, CellShift, OriginX and OriginY, and confirm that no children exist beyond the covered width and breadth. Comparing these against values computed independently of the builder would catch any swapped field.